Test code builds PNG files in several places. The board test helpers, the image decoder tests and the GUI test fixtures each carry their own chunk and CRC code, and some tests borrow the GUI fixture's helper across folders. One shared PNG writer for every test suite is wanted, so the encoding logic lives in a single place.

This test file writes its fixture images by reaching into the GUI test folder for its TestPng.h and calling guitest::writePng. Meanwhile the board helpers have their own zlib-based writePng, and the decode tests have their own pngChunk. That is three copies of the same signature, chunk, CRC and IDAT logic. A shared support header with a testpng namespace replaces them. It exposes a chunk builder, a general RGBA writer that takes a pixel function, and a pattern writer that stands in for the old GUI helper. The board helper stays as a one-colour wrapper over the RGBA writer, so its callers do not change.

Here I only repoint the include to ../support/TestPng.h and call testpng::writePatternPng for the three fixture images. Their sizes stay 8x4, 64x16 and 3x90. The old GUI TestPng.h probably goes away, so any remaining includes of it still need a look. The existing tests here should keep passing unchanged. The main risk is that the pattern writer's pixels differ from the old helper's.